The vocabulary grids have no picture for a word card. A recipe whose kind begins with "word-" gets no dedicated drawing today. Such a recipe should render a card showing the thing named by the word with the word below it, in the same visual style as the other generated images. The grids' panel shows the same card.

Today draw(recipe) dispatches on the kind prefix. There is a branch that ends by drawing a caption in a box at y 210 and returns, and then branches such as "avatar-". A "word-" kind matches none of them, so word cards lack their own rendering. I want a dedicated branch that sizes the card at 360 by 252, which is 10:7 and twice the card's picture size. It paints the usual white-to-sky background and draws the pictogram named by the rest of the kind, kind.mid(5), inside a centred square area. The word goes underneath through caption in navy. The branch follows the same begin/QPainter/background pattern as its neighbours.

The edge case is a word with no known pictogram. pictogram returns false for that, and I fall back to a plain rounded kPrimary block so the card is never empty above its word. A test should render "word-" recipes for a known and an unknown word. It should check a 360×252 image with non-background pixels in the picture area. Whatever builds these recipes for the grids probably needs a look too.